The test helper that writes synthetic video clips takes its settings as a struct called ClipSpec. That name suggests a fixed specification, but callers really start from defaults (320x240, 25 fps and so on) and override a few fields, such as frames, audio or rotation, per test. I want the type called ClipOptions everywhere it is used: the clip generator, the shared-clip helper, their header comments and every test that builds a clip. Nothing about the clips themselves should change. This matters so the name tells test writers what the struct is for.

Today the struct ClipSpec holds defaulted fields such as width, height, fpsNum, frames, audio and mov. GenerateClip, SharedClip and the internal ClipWriter all take it by const reference, and ClipWriter keeps that reference in spec_. Every test follows the same pattern: declare one, set a handful of fields, then pass it to GenerateClip or SharedClip, either directly or through a local Clip helper. I want to rename the type to ClipOptions, and the parameters and locals named clipSpec to clipOptions, so that the name matches how the struct is used.

I am doing a plain rename and not adding a type alias for the old name. An alias would let stale spellings linger, and all the callers live in the test tree, where I can update them together. That covers the window test's Clip helper, the CLI stamp fixture, the probe tests (including the clipSpec field of the ProbeCase struct), the pipeline tests with their using-declaration, and the full-disk test's `big` variable. The header comment on SharedClip says every process must ask "with the same clipSpec", so it needs the new wording too. I am keeping ClipWriter's private member spec_ as it is. It is internal, and renaming it would touch every use inside the writer for no benefit to callers. Other files that include the header may still spell the old name, so I need to search the whole project before I finish.

Behaviour does not change. The defaults, the log-level guard in GenerateClip, and SharedClip's write-to-".part"-then-rename step all stay the same. So no new test is needed. The check is that everything still compiles with no leftover reference to the old name, and that the existing probe, pipeline, CLI and window tests still produce the same clips as before.